The plot editor's rules for the location and variety fields are tied up in the form. These are what happens when the province code changes and when focus leaves the province, municipality or variety field. Because they sit in the form, they cannot be tested without the UI. Move them alongside the other plot rules so they work on the plain field values and can be covered by tests. Behaviour must stay the same.

The header already holds lookups such as NombreMunicipio and ProvinciaDeMunicipio and field checks over ValoresExplotacion, but the focus-change behaviour itself still sits in the editor. I'm adding four functions that take the values struct plus the editor's own guard flags. The flags are passed in because only the editor knows when it is writing the province code itself for a chosen municipality, or when the municipality picker is open. Without them, the rules would clear the municipality that was just picked, or reject a code mid-pick. Returning an optional Rechazo keeps the municipality rule in line with the existing checks: a message plus the field to focus.

Edge cases are an empty code, which clears its name, and a province change made by the editor, which must leave the municipality alone. A municipality code the province lacks must have its name cleared and be refused, except while the picker runs. With no province, the rule derives one from the municipality's cadastral code and name, then runs ComprobarProvinciaExplotacion. Codes are padded to two or three digits. Tests should pin each of these, and the form still needs to be switched over to call the new functions.